A snapshot reconstruction run can publish a stale result after a reset. If the reset lands after the service reports itself busy but before the run records the reset count, the run misses it. Any reset seen while busy should discard that run's output.

Today `processSnapshot` raises the `busy` flag through its local `Busy` guard and then calls `run`. Only inside `run`, under `serviceMutex`, does it read `resets` into `resetsAtStart`. At the end it publishes into `mapInfo` unless `resets` has changed. That leaves a window between the flag going up and the count being read. A reset there is folded into the baseline, so the run publishes as if nothing had happened, even though a caller that saw `busy` expects the reset to win. To close the window, I take `serviceMutex` in `processSnapshot`, read `resets`, raise the flag while still holding the lock, and pass the count into `run`. That makes the flag and the count one consistent pair.

Moving the whole busy handling into `run` would also touch supplied runs, which are not busy-tracked. So I give `run` an optional `resetsAtStart` that defaults to `std::nullopt`. When it is absent, `run` still reads the count itself. The final check then compares against the dereferenced value. The declaration in the class needs the new parameter, and the comment should say the baseline is taken at the start when none is given. A test should run a reset after `busy` becomes true but before the run reads the map, and check that `mapInfo` is left unpublished. Supplied runs should behave as before.